Formatting an integer with a pattern made only of zeros, such as "00000" for a zero-padded row counter, runs through the full general number-formatting path on every call. This is run once per row, so large exports pay for it. It should be much cheaper. Output must not change, including negative numbers and values too large to show exactly as a double.

Right now Format keeps a small thread-local cache of parsed patterns (toks, sections, datePattern). After a lookup, even a trivial pattern like "00000" goes through token and section handling for every value. A zero-padded counter runs once per row, so it is the common case worth short-circuiting. I'll work out, when the pattern is parsed and cached, whether it consists only of '0' characters. I'll store that count in the cache entry as zeros, so the check costs nothing per call. Then, for a Long value with that kind of pattern, I write the digits straight into a small char16_t buffer, pad them on the left with zeros up to the count, and put a '-' in front when the value is negative. Doing the check at parse time fits the existing cache better than scanning the pattern on each call.

There are limits. I only take the fast path when zeros is at most 15 and the magnitude is below 10^15. Past that, the general path shows the number as the engine's double would, and writing exact digits would change the output. Excluding huge magnitudes also keeps negation clear of the LLONG_MIN overflow, and 20 slots are enough for 15 digits plus a sign. Tests should check padding, a value wider than the pattern, zero, negatives (sign before the padding), the 10^15 boundary falling back to the general path, and non-Long values staying on the general path.